The game checker builds its own paths for scripts, music, music lists and sound effects by hand, repeating the engine's rules. When a name holds a two-byte CP932 character whose second byte is a backslash, such as ソ, the path the checker reports comes out garbled, and its lookups can fail to match what the engine does. The checker should look in exactly the places the game's loaders look, and should report those paths to the author as readable text with forward slashes and the character intact.

Today the checker spells out each engine path itself. The project listing and CheckScriptName join "spt\\", the name and ".spt". Read does the same for the size and the read, but hands CheckScriptFileStart a host path made as input_.game / "spt" / (name + ".spt"), which treats the CP932 bytes of the name as a host path. MapToSource builds "spt/" + Cp932ToUtf8(name) + ".spt.txt". The sound effect check joins "vaw\\se\\", and the music check joins "wgq\\" with ".wgq" and ".mml". Each of these copies the loaders' rules by hand, so any change to them in the engine would drift silently.

The visible bug is in the local Shown helper. It turns every '\\' byte into '/' first and only then converts CP932 to UTF-8. In CP932 the second byte of ソ is 0x5C, the backslash, so Shown splits the character and the conversion produces garbage. Script, music and sound names in Japanese games often contain such characters, so these messages are exactly the ones an author most needs to read.

My fix is to have the engine own each path in one function and have the checker call it: CScript::FilePath for scripts, MusicFilePath and MusicListPath for music, and CWaveBuffer::SoundEffectPath for sound effects. That way the loader and the checker cannot disagree. Shown moves to the shared finding code next to Quoted and swaps the order: convert to UTF-8 first, then turn the separators, so a 0x5C inside a two-byte character is never touched. For the early header check I'll pass platform::ResolvePath(path) rather than composing a host path by hand, so that folder mapping and encoding follow the same route as the read. MapToSource becomes Shown of the script path with ".txt" added, which keeps the rule that a source is the game file's name plus ".txt".

Other callers need the same treatment. CBgmPlayList::Load should use the music functions both for the lookup and for its error output, and the file checker that matches those error lines should build the prefix from MusicListPath instead of assuming the name's length plus a fixed offset, which would be wrong for any other prefix. Its "not in wgq" message should use Quoted and Shown. CGameLists::ScriptPath and the fuzz harness should also go through the shared functions. EngineName in the game-folder code takes host names, which are UTF-8, so it should convert them to CP932 before the engine sees them.

Edge cases: the music check used to test ".mml" before ".wgq"; I'll test the list first and then the file, as the loader does, and keep the message naming the ".wgq" file before the ".mml" list so existing expectations hold. Names with dots, such as "Bell.2", must keep their dots, with only the extension appended. A name containing a real backslash as a subfolder separator should still show as a slash.

The test should pin each path function against literal expected strings for a plain name, a dotted name and a name with ソ. Then it should run the checker on a script that plays missing music, a missing sound effect and jumps to a missing script, each named with ソ, and expect messages showing wgq/ソング.wgq and wgq/ソング.mml, vaw/se/ソ.vaw and spt/ソ.spt with the character whole.